A shader parameter's default value can only be something the compiler works out ahead of time. A default that needs real code, for example one built from other parameters or from a function call, has no way to be expressed in the instruction stream. We want the compiled code to carry such defaults as code that runs only when the scene leaves that parameter unset. The text form, the checker and the machine must all understand it. Misplaced defaults must be rejected: one nested inside a block, one appearing after ordinary code, one returning from inside, or one naming a non-parameter.

Today the opcode table ends at kReturn, so kOpcodeCount and the kOpcodeForms spellings stop there. The checker in this file knows the loop, if and light-loop blocks through isClosedBy, openBlock and closeBlock. It has no construct for code that runs on the condition that a parameter was never given a value. The opcode enum is gaining kDefault, which takes one operand (the parameter), and kEndDefault. Here I extend kOpcodeCount to the new last member and add the spellings "default" with one operand and "enddefault" with none. The static_assert on the last spelling keeps that table honest.

The interesting part is validation. A default block is an ordinary block for nesting purposes, so I reuse openBlock/closeBlock and add the pairing to isClosedBy rather than invent separate tracking. The placement rules need state that the block stack does not hold. The rule is that defaults come before the shader's code. So I keep fCodeBegun and set it after any instruction that is neither an enddefault nor inside a default. A kDefault that sees fCodeBegun already set fails. A kDefault with a non-empty fBlocks fails with the innermost block named. Because defaults may only open at the top level, insideDefault can just look at fBlocks.front(). That single check also covers a loop or if nested within a default. A return inside a default must fail, because the machine's returnFromShader would end the whole shader when it should only skip the rest of the default. In checkTypes the operand must have parameter storage.

Order matters in checkBlocks. The fCodeBegun update runs after the switch. For kDefault itself, insideDefault is already true when the update runs, since the block has just been opened. For the closing kEndDefault, the block has already been popped, so I exclude that opcode explicitly. Without that exclusion, the second of two consecutive defaults would wrongly be refused.

Elsewhere, ShaderProgram::matchBlocks must pair the two new opcodes so that endStep is set. The machine records which parameters the scene supplied and jumps past the block when one was supplied. Tests should pin down several things. Two defaults back to back are accepted. A default after any ordinary instruction is rejected. A default inside an if is rejected. A return inside a default is rejected. A non-parameter operand is rejected. An unclosed default is reported at finish. At run time, the default code runs only for an unset parameter.